The batched F-test power computation, and the inverse incomplete beta it relies on, grow their per-row scratch vectors one element at a time. On large batches this leaves a trail of smaller freed blocks on the heap, and every fresh page a thread touches costs a page fault. The wanted outcome is the same results, with each scratch buffer sized once up front.

In f_test_powers, the vectors tested, half_df2 and half_df1 are built up with one push per row that has df2 ≥ 1. Later, with_tail and tails are filled for each tested row whose critical value did not fail. As they grow, each vector reallocates several times. That leaves abandoned smaller blocks behind and touches new pages, and each new page is a fault. inverse_incomplete_beta has the same pattern in searches, row_of, series and sums. I want one allocation per vector, sized to the largest count it can hold. That is sizes.size() for the first three and tested.size() for the second pair. In the other routine it is p.size() and running.size().

Counting exact sizes first would need a second pass over the rows, and the bounds are cheap and tight enough. An empty batch just reserves zero. A comment should say why the vectors are sized once. Results must not change, so a test should check that the per-row powers and failures are identical on a mixed batch. That batch should include rows with df2 < 1 and rows whose critical value fails.